Every settings text field, meaning the API key, the Ollama model and the two server addresses in the settings and setup screens, repeats the same wiring. Each one fills itself from the setting, writes edits back, follows outside changes to the setting and drops focus on Return. The copies can drift apart. One shared way to wire a field is wanted.

Today each view does the same steps. It sets the field text from AppSettings, creates a TextFieldBinding with a write callback, and connects the settings' change signal to the binding's show slot. It then connects returnPressed to clearFocus on the field itself. SettingsView does this three times, once in the address helper, and SetupView does it once. The steps differ only in the getter, the change signal and the write callback. The address helper chooses between ollamaBaseURL and trustMRRBaseURL by service and already has a `changed` signal in hand.

I'll move the focus release on Return into the TextFieldBinding constructor, so every binding gets it. I'll add a static bind that takes the field, the settings, a member getter, a member change signal and the write function. It fills the field, creates the binding and connects the signal to show. The Read and Changed member-pointer types let the address helper pick its getter at run time. Callers can ignore the returned pointer. The binding is probably owned as a QObject child somewhere, which still needs checking. A test should check that the field starts with the stored text, that it follows outside setting changes, and that Return drops focus.